The single-switch benchmark no longer fits the reworked switcher. It still builds the old full bundle of services, including a message box, a tray icon and a quit callback. It also fills the switcher state through the old capitalised, one-based fields and drives the step through the old timer-slot name. It should compile again and keep measuring exactly what it measured before: one due wallpaper switch between two listed pictures. That means the same time, CPU and memory figures, printed in the same line format, so results stay comparable.

Today the benchmark includes the message box, tray and general services headers. It builds a `Services` aggregate from a clock, random source, settings store, folder lister, `QtMessageBox`, X11 desktop, `QtTrayIcon` and an empty lambda. It prepares the state through `DirName`, `IntervalSecs`, `Scanned`, `PictureFiles`, `FileCount`, a one-based `ShowOrder` of {1, 2} with `OrderPos` 1, and `NextSwitch`. It then calls `SwitchTimer_Timer()` once for a warmup switcher and once for the measured one. The switcher now takes a `SwitchingServices` holding only clock, random, settings, lister and desktop. Its state keeps the folder, the interval and `nextSwitch` at the top, and the picture list under `pictures` with `names`, `order`, `next` and `scanned`. The step is called `step()`.

So I rewrite `dueNow` against the new shape. The list order becomes zero-based, {0, 1} with `next` at 0, and there is no separate file count because `step` reads `pictures.names.size()`. The picture still has to be listed twice, since `step` only switches when more than one name is present. `nextSwitch` set to the clock's now gives a remaining time of at most one second, so the switch happens on the measured call. I also want the measured step to cost the same as before. After the switch, `next` becomes 1, which is not `>=` the two names, so no reshuffle runs inside the timed region. The old one-based code likewise did not shuffle there.

I could keep constructing a message box and tray out of habit, but the switcher no longer accepts them. Building them would probably only add unrelated resident memory to the figures. The includes change with this: the random source now lives under pictures and the services type under `platform/system_services.h`. Both switchers can share one const services object.

To check, the benchmark must build and run with a folder and picture argument. It should print the same six numbers in the same format, and each step should actually change the wallpaper once.